Every fully delivered batch currently frees whatever storage sits above a fixed reserve. A steady flow whose ticks are larger than that reserve therefore reallocates on every tick. The goal is for a steady flow of any size to reuse its storage. A burst's storage should still be returned to the heap once ticks carry fewer records again.

Right now reclaim() calls batch.clear() followed by batch.trim() on each delivered segment. keepReserve swaps out any part whose capacity exceeds a fixed constant, such as kReservedRecords or kReservedBytes. So the promise that "a steady flow allocates nothing after its first ticks" only holds for flows that fit under those constants. I want the decision to depend on how much the batch just used. Clearing while keeping a part whose capacity is at most twice its size plus the reserve does that. Anything larger than that gets freed. I'm folding clear and trim into a single reuse(), because the size has to be read before the clear. Numbers in the queue test needs the same interface.

One consequence: a burst's storage now survives its own delivery, since at that point its capacity does not exceed twice its size plus the reserve. It only goes back after a later tick carries fewer records. The heap test needs to pin that behaviour down. After each burst it should run a few one-record ticks before checking the heap against kSlack. Then it should burst again, so that initInstance is still checked while it has a large recording to drop.